The PasosSegunItemYPagina test inserts a new NCM row for 8471.30.12 / 000 / A. It should set its rates (015, 016, 018, 026, 048) on the existing row for that key instead. A duplicate or conflicting row makes the test fail or gives it ambiguous data.

Right now the test runs an insert into ncm with key columns "001" = '8471.30.12', "002" = '000', "003" = 'A', together with values for "015", "016", "018", "026" and "048". The test wants item pass values that depend on these rates. If the fixture already has a row for that nomenclature key, which is probably the case given the item setup in interno, the insert either violates a uniqueness constraint or leaves two rows. Then the lookup that FrmVerItem does is ambiguous. Deleting the row and reinserting it would also work, but it could drop other columns the fixture fills in.

I'll change it to an update keyed on those three columns that sets only the five rate columns. One risk: if no such row exists, the update touches nothing and the test quietly loses its data. So I still need to confirm the fixture seeds 8471.30.12/000/A. The test's existing assertions on the per-item steps should then pin down that these rates appear.